The list form and the multi-line list form each carry their own private copy of the same small routine. It creates an auto-raised tool button with an object name and a caption, then adds it to a layout. The two copies are identical apart from their names, make_list_button and make_list_n_button. Any change to how bar buttons look or behave has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way of building these bar buttons that both forms use. The resulting buttons must stay exactly as they are today.

Today this file defines make_list_button in its anonymous helper block. It takes a parent widget, a layout, a name and a caption. It creates a QToolButton, sets the object name from the Latin-1 name, sets the text and turns on auto-raise. It then adds the button to the layout and returns it. The constructor of Tfrm_zlst calls it in several places: the loop over kListCommands that fills Panel_function, btn_ok and btn_exit on the right panel, btn_quicksearch in Panel_search, and lblStatusInfo. The multi-line list form has make_list_n_button with the same body, used for its function buttons and its quick-search button.

The problem is duplication, not a bug. Two file-local copies of one routine will drift sooner or later. For example, someone might add a focus policy or a style tweak to one form and forget the other. The natural fix is to move a single definition into a shared framework header and have both forms include it. The project already groups shared pieces under framework/, next to kwdbgrid.h and error_guard.h. A header such as framework/widget_helpers.h fits that pattern, and the shared function can be called make_bar_button, since it is not specific to either list form.

I prefer a free function with the same signature over a base-class member. The two forms may not share a useful common base for this. Keeping the parameter order (parent, layout, name, caption) means every call site only changes the function name, with no other edits. That keeps the risk low. I also keep the local make_action helper where it is. It is a separate concern, and nothing suggests the other form duplicates it, though that is worth checking later.

For edge cases, the shared body must keep every detail of the old one. It needs QLatin1String for the object name, auto-raise set to true, and the button added to the given layout before it is returned. The call sites rely on the returned pointer to set tooltips afterwards, as with btn_ok and btn_quicksearch. The pointer-to-member assignment in the kListCommands loop also needs it. The shared header has to declare the function so it works with a QLayout pointer, because the callers pass QHBoxLayout instances. Both translation units must stop defining their local copies, or the old names become dead code. If the shared function is not inline in the header, a definition file also has to be added to the build.

A test should build each form and check a few buttons found by object name, such as btn_ok, btn_quicksearch and one command button. Each should be a QToolButton with the expected caption, autoRaise() returning true, and the expected parent. It should also check that each button sits in its parent's layout. That pins down that behaviour did not change while the code moved.